The Newton steps in (T, ln rho) used by the two-property flashes (p–h, p–s, p–u, h–s) rely on bare numbers: 0.3 of T and 0.7 in ln rho as step limits, 20 halvings, and a cut-off of 3 halvings at which the p–caloric iteration gives up and falls back to its isobar search. The h–s iteration checks the 20 against the step's result in its own code, and nothing states why any of these values were picked. The policy should be named and explained in one place, so the callers stay consistent with the step and the values can be understood and tuned safely.

Today temperature_density_step solves the 2×2 system. It scales the step so that |dT| stays within 0.3·T and |d ln rho| within 0.7, then halves it at most 20 times until T + dT lies strictly inside (T_lo, T_hi). It reports the number of halvings, and 20 means it never got inside. Callers read that count in their own terms. newton_p_caloric returns false at 3 or more, because a step pressed against the bracket means the root is not reachable from there and the isobar search can take over. newton_hs has no fallback, so it quits only at 20. That 20 must match the loop bound in the step. A literal copied into another file can drift from it without anyone noticing.

I am giving each number a name in the header next to the step: step_limit_temperature, step_limit_log_density, step_halvings and halvings_against_the_bracket. A comment will say why 0.7 (a factor 2 in rho) is about how far a linearisation of h, s or p holds across the liquid's stiff isotherms. It will also say why an iteration with a fallback gives up early while one without goes on. I considered making these parameters of the function. I rejected that because every caller shares one policy, and named constants keep the call sites unchanged. The flash files get local named constants for their starting points too (1.2 above saturation, 0.7 of the way from T_lo to Tc and 1.5 of Tc, 1.2 and 0.8 of rho_c), so no bare factors remain there. newton_hs compares against step_halvings, and newton_p_caloric against halvings_against_the_bracket.

Behaviour must not change, because every value stays the same. A test should pin that down. Existing flash results and evaluation counts for p–h, p–s and h–s should be unchanged, including a case where a step is clamped against T_lo or T_hi and the p–caloric path hands over to the isobar search after three halvings.